Right after a Stop, the window gets its buttons back while the stopped job is still unwinding. If the user clicks ISP Programming or Re-Programming in that moment, nothing happens and nothing is logged. The click should be refused with a clear log line saying a job is still ending, so the user knows why the press did nothing.

Today press_may_run returns false whenever press_waits_for_load holds or operation_blocked does, and the documented contract says it refuses without a word while a job runs, a port closes or the window closes. That silence is right when the button is disabled, because then the click is the job's own or the window's going away. But a Stop makes the job give the window back at once while it still unwinds through its waits. The buttons are enabled again, so a click is plainly the user's, and it vanishes without a trace.

I'll narrow the condition rather than make every refusal noisy. The press logs "A job is still ending: <caption> is not started." only when window_activity shows a job, the window is not closing, and button.enabled() is true. Every other case stays silent. Using the button's caption means ISP Programming and Re-Programming are each named correctly. I need to update both contract comments in this header. A parameterized test should click Stop, then one of the two buttons while operation_running is still true, and expect exactly one such log line and an idle state afterwards.